The Data Logger Setup window reads and writes the process-wide application state. It pulls the date order and separator from it to format the meter's time, and it pushes the meter's firmware version and clock offset back into it. That hidden coupling makes the window hard to test on its own, and it lets anything in the program change what the setup window shows. The window should get the date format and the place for its readout from whoever creates it. Its behaviour should stay the same.

Today readInformation calls appState() and writes MeterFirmware and MeterClockAheadS there. It also reads DateOrder and DateSeparator from the same global to format lblMeterTime. The main window is already moving these pieces into an AppSettings object it holds, which carries the dateOrder and dateSeparator it fills on creation. The main window is also taking over the panel and capture-window pointers. The setup window is one of the last places still using appState for this.

I will pass a const AppSettings& into the TfrmSetup constructor, since the setup window only reads the date format. I will also pass a MeterReadout&, a small struct owned by the main window that holds the firmware text and an optional clockAheadS. A firmware string and an offset that may be missing describe a readout better than two loose fields, and they belong to the main window's session, not to the settings. The optional lets reports tell "not read" apart from a zero offset. If meterDateTime fails, clockAheadS keeps its earlier value, as the old field did.

Setup1Click has to pass settings_ and meterReadout_. The reports that used MeterFirmware and MeterClockAheadS probably need moving to the readout, and I still need to check them. A test should build TfrmSetup against a fake session. It should check that the meter time is formatted using the order and separator from the settings passed in, and that reading the information fills in readout.firmware and clockAheadS without touching appState.